The reflectable bullet (CTama6) keeps its own private box for what it registers in the player-attack and enemy-bullet lists, beside the base bullet's boxes. That duplicates state that has to be sized and moved by hand. It should rely on the shared bullet boxes so the two cannot drift apart.

Today CTama6 has a private `list_`. In `Call_Initial` it resizes it to 40x40 when reflected and 20x20 otherwise, then places it at the rounded position. In both branches of `Call_Events` it moves it again right after `PlaceRects()`, and that is the box handed to `g_PlayerAttackList.Add(..., 20)` or `g_EnemyBulletList.Add(..., 1)`. Yet `SetUpRects(24, list_size)` already receives the same size, and the base class already carries a `damage_` box. So `list_` is probably a copy of what `SetUpRects`/`PlaceRects` maintain in `damage_`. Every future edit would have to keep the two in step.

I'll drop `list_` and register `damage_` directly. I'll document on `damage_` in the base class that it is the list box, 20x20 enemy side and 40x40 reflected for CTama6. I still need to confirm that `SetUpRects` sizes `damage_` to its second argument and that `PlaceRects` moves it with the same half-even rounding. A test should pin the registered box size and position in both the enemy and the reflected state, on the first frame and after movement.